The navigation bar's buttons capture a raw pointer to the bar in their tap and change handlers: the back button, each right-item button, and each right item's change handler. A button view, or the bar button item driving it, can outlive the bar when someone keeps a reference after the bar and its controller are gone. A later tap or item change then calls into freed memory. A button that has outlived its bar should do nothing when tapped or updated, and nothing should crash.

Right now the back button's onTap captures `this` and reads `onBack`. Each right-item view's onTap captures `this` and an index and calls `itemTapped(i)`. The change handler set on each UIBarButtonItem captures a weak view, the raw item and `this`, and calls `setNeedsLayout()`. These closures live on the button views and items, not on the bar. Whoever keeps a button or an item keeps a dangling pointer. The item is especially likely to outlive the bar, since view controllers own their bar button items.

I could give the bar a weak self and capture that, but the bar is built in its constructor, before any shared_ptr to it exists. Capturing a weak_ptr there is not possible. Instead I will reach the bar through the button's superview whenever the handler runs. The buttons are subviews of the bar, so `superview()` cast down to UINavigationBar gives the live bar, or null if the button was detached or the bar is gone. A small helper in an anonymous namespace does the lookup. Every handler checks for null and does not touch the bar when there is no bar. The change handler still updates the view itself, since it holds that weakly, and only skips the layout request.

One edge case: a button removed from the bar but still alive has no superview, so its taps are dropped. That is the behaviour I want. The controller side needs matching work: the `onBack` handler set in its constructor captures `this` too, and should be wired with a weak reference once the controller is owned. A test should keep a right button or item past its bar, then tap it and change the item, and check that no handler fires and nothing crashes.